A form dialog currently accepts texts of any length in editors, labels, buttons, tooltips, combo box entries, menu entries and file selectors, whether they come from the description, an update, typing or a paste. A text editor holding a million-character word crashes when drawn, and long texts hold up the window while JUCE lays them out. Each kind of control should keep only a bounded amount of text, log a single line when something is left out, and always draw.

Today the header only has maxWrappedChars, which ends wrapping for long editors but does not limit length. Text editors go past the point where JUCE's fixed-point glyph positions overflow, at about eight million pixels, and every change lays the whole text out again. Labels and list entries have no bound either, and a list measures every entry it shows. I'll declare three limits in FormItems: 100000 characters for editors, 10000 for label, button, toggle and tooltip text, and 1000 for combo, menu and file selector entries. I'll also declare a single cutText helper that reports through a bool& when it cut something. That lets callers collect one log line per kind instead of one per item. ComboItems gets an entryCut flag next to leftOut for the same reason.

cutText has to be linear in the kept part only. It should walk by char pointer up to the limit rather than call length(), because a 16 MB string must not be counted whole. For editors, the existing wrap filter becomes a filter that trims typed or pasted input to the space left after the highlighted region is replaced, and it reports the cut through a callback. Other callers, such as updates and menu building, also need to go through cutText. A test should use million-character and 16 MB texts. It should check the exact kept lengths, the three log lines, a valid snapshot, and that updates and pastes are held to the same limit.